The status bar reports the received frame rate and how long analysis takes per frame, but it gives no sign of how old an attitude is when the outputs send it. Nothing tells a user how much latency the tracker adds between a camera frame arriving and opentrack receiving the result. I want the status bar to show that delay in milliseconds each time it refreshes, next to the other figures. The delay is usually well under a millisecond, so it must not read as zero. It should also be robust to the occasional slow frame.

StatusBarReport already has a measure() step that builds one line per interval. It opens with "received N fps" and adds "analysis N ms per frame" when frames arrived, joined by kSeparator. The counters framesReceived and analysisNanoseconds are reset in captureStarted and after each measurement. The video processor is now to report a per-frame output delay in nanoseconds, and the CSV tracker and settings window will hook into that. So the status bar needs a slot, outputDelay(qint64), that only records a value while running. Each sample goes into a vector, outputDelays, which is cleared in captureStarted and after each measurement, the same way as the other counters.

For the figure itself I want the median, not the mean. A single stalled frame would drag a mean far off, and the benchmark's target is stated as a median too. The vector is rebuilt every interval, so I can run nth_element on it in place rather than copying or fully sorting it. The value is shown in ms. I also need a small helper for the text. At or above one millisecond it prints a whole number via std::lround, which needs <cmath>. Below one millisecond it prints one decimal, so that something like 0.3 does not round to "0 ms" and read as no delay.

The delay part appears only when the vector is non-empty. That matters because a frame can arrive without an attitude being sent, so there can be frames with no delay samples. With an empty vector the median would read past the end. A test should feed delays through outputDelay and check three things. The median is shown with a decimal below 1 ms and as an integer above. Nothing is shown when no delays arrived. Samples from before a restart do not leak into the next reading.